The half-open containment test for a PixelBox, [x0, x1) × [y0, y1), is written out by hand in more than one place in the finder: once when checking whether a find lies in a box, and again when counting near misses. Copies like this can drift apart. The box should own that check, so every caller agrees on its bounds.

Right now holds_find compares f.values[0] and f.values[1] against the box edges, and near_misses_in repeats the same comparisons, negated, on d.x and d.y. Both use the half-open convention given in PixelBox's comment: lower bounds are inclusive and upper bounds exclusive. The logic matches in both places today, but nothing ties the two copies together. I'll add a holds(double x, double y) const member to PixelBox and call it from both sites. I'm taking doubles because the points are real-valued coordinates, and the int32 edges promote cleanly. A free helper in this file would only cover these two callers, while a member can be reused by anything else that has a PixelBox.

The edge cases that matter are points exactly on x0 or y0, which must count as inside, and points exactly on x1 or y1, which must count as outside. The negation in near_misses_in has to stay equivalent: by De Morgan, the old disjunction of four out-of-range tests is exactly !holds. A small test should check those boundary points directly. Any other hand-written containment checks elsewhere probably deserve the same swap, but they still need a look.